Every check downloads the whole page again, even when the server could answer that nothing changed since the last visit. For people watching many pages, or large ones, this wastes bandwidth and server load. Checks should send the validators the server gave for the page in the saved copy, and a "Not Modified" (304) reply should count as a successful, unchanged check. The copy, checksums and size stay as they are. Watches that need the page text at every check, such as a part of the page or a search text, should still be judged on the saved copy's text.

Today FetchPage simply calls engine.fetch(page, progress) and hands the outcome to the judgement. TakeDownload copies outcome.complete, the body size and dataReceived into the results. Any incomplete fetch gets its error text, and Judge treats an incomplete outcome as a failure through TakeFailure. A 304 has no body and is not "complete" in that sense. If the engine passed one through, it would either count as an unreachable page or be judged as an empty page, which looks like a change. Nothing about ETag or Last-Modified is kept between checks, so a conditional request cannot even be built.

The key rule is that a 304 only means something relative to the copy we hold. So I will send the stored validators only when a saved copy exists: HasSavedCopy on the file base, which is empty when m_bSavePage is off. On the judging side, I will record validators only when the copy was actually saved during this check. In Judge, I compute keepsCopy, and if the save failed or there is no copy, I clear m_strETag and m_strLastModifiedText. That way a later 304 can never stand for a page we don't have. The code also suggests a simpler route: mark notModified as complete and let the normal path run with an empty body. I reject that because the content comparison would see a change and overwrite the copy.

In Judge I branch early on outcome.notModified into a separate JudgeUnchanged. It still counts a check and a download. It can still mark kReachableAgain when the previous check failed. It clears the unreachable state, refreshes the validators if the server sent new non-empty ones, and logs "Not modified, 304". It leaves the checksums, size and copy alone. In TakeDownload, m_bComplete becomes true for a 304, and size and dataReceived are only overwritten for a real body. The error-text guard then tests results.m_bComplete rather than outcome.complete, so a 304 does not overwrite the earlier error text with a fetch error.

The partial-page and search watches judge text at every check, so an unchanged page must still feed them. I will factor that condition into NeedsPageText, which is true for a partial page or either text-search flag. When it holds, FetchPage reads the saved text into the outcome body, and JudgeUnchanged runs MakeComparedText, JudgePart and SearchText on it. Edge cases: the copy can vanish between the request and the reply, or it cannot be read. Also a server might send 304 although no validators went out. In every such case, a 304 without a usable copy is no answer, so I repeat the fetch unconditionally.

Other code must follow. engine.fetch needs a third argument carrying the conditional validators. FetchOutcome needs notModified and validators. CurlResults needs the ETag, Last-Modified text and a copy digest. SavePageCopy needs an out-parameter for that digest; its use is probably to tie validators to the exact copy, and that still needs a look. ReadSavedPageText and FileBaseOf must exist as well. FetchStatusText should probably describe a 304 sensibly.

Tests should pin down several things. A 304 with a saved copy keeps size, checksums and copy, and it counts as OK. A failure followed by a 304 flags reachable-again when that watch is on. A search text is judged against the copy's text on a 304. A 304 with no copy triggers a second, unconditional fetch. Validators are cleared when the copy cannot be saved or saving is off. An earlier error text survives a 304.